The TIFF loader accepts files that cannot supply the picture they declare. A strip shorter than its rows, a strip that is missing, an LZW strip that runs out early, or tiles too small or of an odd size probably come out as a picture padded with zeros instead of failing. A colour scheme such as RGB, YCbCr, Lab or CMYK declared with one sample, YCbCr coefficients that cannot be used, and JPEG strips whose stream is taller than the strip should be refused with the existing messages. Damaged files should fail rather than display as plausible but wrong images.

I read the loader's work as bounded by what the header declares rather than by what the file holds. If a strip comes up short, or the strip offsets list fewer strips than the rows need, the remaining rows are probably left at zero and the decode still succeeds. That turns a damaged file into a picture that looks valid. The same holds for compressed strips: an LZW stream that ends eight bytes short, without the last row, should count as a failure, not as a black final row. The PNG side is moving the same way, with truncated image data now failing even when a background colour exists, so TIFF should match.

The rule I want is that every strip must hold all of its rows after decompression, and every strip the image needs must be present. For the tests I build an 8×8 8-bit grey image with RowsPerStrip 4. Two 32-byte strips decode. If the second strip is one byte short, or missing, the load must fail with kInvalid. A single LZW strip encoding only 56 of the 64 bytes must also fail. This is a stricter length check, not a best-effort fill. One alternative is to keep zero-filling and log a warning, but that still returns a wrong picture.

Tiles need their own guard. A tile 1 pixel wide on a 32-wide image means a loop step per column and per tile, so work grows with the declared geometry and not with the file. I refuse tile widths of 1, 8 and 24 with a tile height of 16, giving each case enough blocks that only the size can be the reason. Widths that are not a multiple of 16 are the misaligned case. Because tightening this area could break correct addressing, I also pin a 1-bit picture with 16×16 tiles. Each tile row is two bytes. Setting 0x40 in byte 10 of the fourth tile marks its row 5, column 1, which has to land on pixel (17, 21) and nowhere else.

For colour, photometric 2, 6, 8 and 5 with SamplesPerPixel 1 should produce "Invalid color format in TIF/TIFF file." rather than reading past each pixel's samples. A JPEG-compressed RGB tag with one sample gets the same message. YCbCr coefficients with a NaN, an enormous value, zero or a tiny green weight make the conversion divide by nothing or overflow, so those must be refused too. I probably need a finite, sensibly bounded check on the green coefficient in particular.

In the JPEG strip decoder, the stream's own header sizes libjpeg's buffers. A 16×16 stream inside a strip that claims 8 rows therefore makes libjpeg allocate and decode more than we use. I give the job a MaxRows field and report StripSize when image_height exceeds it. The callers that fill the job still need a look, to pass the strip or tile height and not the image height. While there, I cap scans through a progress hook that reuses the strip-size message, and I set max_memory_to_use from the strip's sample count.

The tests should pin the exact messages and outcomes: kInvalid for short data, "Improper JPEG strip/tile size." both when the image height is 8 and when RowsPerStrip is 8 on a 16-row image, and the colour message for every bad scheme. Each loop over cases uses a scoped trace so that a failure names its case.